Switching the interface language more than once in a session goes wrong. Each switch stacks the new translations on top of the old ones instead of replacing them, so texts the new language lacks can still show up in the previous language. Memory also grows with every switch. A language change should leave only the chosen language's texts in effect, for both our own strings and the toolkit's built-in ones, however many times the user switches.

Right now install() sets inEffect from chosen() and creates two fresh QTranslator objects parented to the application. One holds qtbase_ plus the language, loaded from the Qt translations path. The other holds jaxo_ plus the language from appDir's translations folder, and it is skipped when the language is Simplified Chinese, because that is the source text. Each translator is installed if it loads. Nothing keeps a pointer to them, so a second call to install() adds more translators and never removes the earlier ones. The old ones live as long as the app, and Qt still consults them. The worst case is switching back to Simplified Chinese: the old Traditional or English file stays installed and keeps translating.

I'll keep both translators in file-scope pointers next to inEffect. At the start of install() I delete the old ones, using std::exchange so the pointer is null whether or not a new one follows. Deleting a QTranslator removes it from the application, so I don't need an explicit removeTranslator call. Keeping ownTexts null on the Simplified path is what fixes the switch-back case. A test should call install() with one language, then with Simplified, and check that a jaxo_ string comes back untranslated. It should also check that repeated calls don't add translators.